The include list at the top of this test file is out of alphabetical order. The testsupport headers qtguitestapp.h and recordingbox.h sit before the shell headers, and viewer/xevimageviewctrl.h sits before the testsupport group. This makes the list hard to scan and invites merge conflicts. It should be sorted consistently.

Right now the project-header block after plat_temp_folder.h mixes its groups. Two testsupport headers, qtguitestapp.h and recordingbox.h, come first. Then come the shell and study headers. Then viewer/xevimageviewctrl.h appears ahead of testsupport/programfolder.h and the rest of testsupport. Nothing breaks because of this, but the ordering rule the rest of the block follows is plainly path-alphabetical. The stray entries make it harder to spot duplicates or find where a new include belongs.

I'll move the two testsupport headers into the testsupport run in alphabetical position, which is after programfolder.h and before xevcontroltest.h. The viewer header goes to the end after zipmaker.h. The set of headers stays the same, so behavior shouldn't change. The one risk is a hidden dependency on include order, where a header only compiles because something was included before it. Building the test file confirms that. There's nothing new to test beyond the existing tests still compiling and passing.